When a batch-mode confirmation has no terminal to ask on, the tool prints a refusal note that tells the user to rerun with --answer yes. That note is always in English, even for a Japanese user. It should appear in the user's language, as the rest of the tool's text does.

In BatchBackend, when stdin or stderr is not a terminal, the code prints the question followed by a fixed English sentence. It explains that nothing was done because there is no terminal to ask on, and that the user can answer with --answer yes. Then it returns no. The fixed English sentence is the only problem. The default answer stays "no", so whatever the default button would destroy is kept.

I'll pick the text with UserLanguage() == Language::Japanese, which means including the resources header. Only the trailing note changes. The question is prefixed exactly as before, and "--answer yes" stays verbatim in both languages because it is a literal option the user types. A ternary inline is simpler than a new message table for a single string. The interactive "[y/N]" prompt is still only English, and that probably needs a look separately. A test should run with no tty under a Japanese locale and check that the Japanese note is printed and the result is no, and that English is printed otherwise.